The registry editor works on a bare XML-RPC value. A load enters its keys through a separate index of "active" that the repository keeps beside the document. That index has to guess when the struct was replaced or grew behind its back, and every caller has to remember to pass it. I want the document the program keeps to own its "active" entries and their lookup. Lookups should stay right without guessing, including key IDs that differ only where the library turns a CR into an LF. The bytes written must not change.

Today `RegistryEditor` holds an `XmlRpcValue` root and an optional `ActiveIndex*`. `ActiveIndex::find` rebuilds its name-to-position map whenever the struct it sees is a different object or has a different member count than last time. It then trusts the position, or falls back to the library's `member(id)` if the name there no longer matches. `appended` only updates the map if the count grew by exactly one on the same object. `Repository` keeps `activeIndex_` next to `registry_` and hands both to every editor. Removal goes through `withoutMember`, which rebuilds the whole struct into a new value. That is exactly the case where the index has to notice a different object and start over. The design works, but its correctness rests on heuristics about what other code did to the struct.

The cleaner fix is to make the thing the program keeps a document type, `RegistryDocument`. It holds `root` and an `active` collection with `find`, `set`, `size` and `at`. Every change to "active" then goes through one owner that keeps its lookup current. There is nothing to detect after the fact. I prefer this over hardening `ActiveIndex`, for example by also hashing names or watching more fields. Any check on the library value stays a guess, and the editor would still need the index threaded through every constructor call. Loading becomes `parseRegistryDocument`, and `Repository::load` resets `registry_` to an empty document instead of a new struct. `reconcileActive` can walk `registry_.active` by position. `editRegistry` drops the index argument, so the editor's constructor becomes document, writable flag, draw and the optional `changed` pointer.

Serialisation has to stay byte-identical to what the serialiser writes for the plain value. The tests compare against `serializeRegistry` of a parsed `XmlRpcValue`, so I need an overload for the document. Since "active" no longer lives inside the library struct, I plan to splice the output from the serialiser's bytes for one member at a time. I will take the struct head and tail from serialising an empty struct, and write "active" as a member with an empty struct, its entries filled in. That keeps member order and escaping exactly as the library writes them.

The edge cases are the ones the old index handled implicitly. When two members share a name, the first one wins, since that is the one the library finds. An "active" member that is not a struct stays in `root` as ordinary data. A missing "active" is created after the members already there. An entry that is not a struct is replaced in place, not appended. Key IDs deserve care: after a load, the library has made a CR in a name into an LF. So `12\r34` and `12\r\n34` must both find the entry stored as `12\n34` and must not add a second one.

In the tests, every fixture switches from `document` to a new `model` helper built with `parseRegistryDocument`, and `bytes` now takes the document. `bytesOf` still serialises the plain value, so each comparison checks the document against the library's own bytes. The "grows behind the index's back" and "another document" scenarios no longer make sense. I will replace them with an entry the reader set through `root.active.set` being found with its update time, plus the CR/LF case. Both must leave `draws` at 2, showing that no new update time was drawn.

The tests should pin down several things. Appended entries are found on the next `enterKey`. A replaced broken entry keeps its position. Read-only editors still throw `ExRepositoryRequiresWrite` without touching the bytes. `changed` is set exactly when the bytes differ. The `setMember` helper test should fetch its entry through `root.active.find`. The repository code and the removal path in the editor, which no longer needs `withoutMember`, still need a look to make sure nothing reaches into `root` for "active" directly.